The emulator needs a `--keep` option that takes a count, and today it has none. The option must be validated as strictly as the existing numeric options (`--baud`, `--buffer`, `--idle-timeout`, `--nv-busy`). A missing value, zero, or an absurdly large value such as 1000000000 should be rejected: the program exits with status 2, prints the usage line, and does nothing else. `--help` must also list `--keep` along with every other option. This way users can discover the option, and a bad value fails immediately instead of causing strange behaviour later.

The command-line tests already have a parameterized suite, `BadUsage`, that feeds argument vectors to the program. For each one it expects exit status 2, the usage line, and no side effects. Its cases cover failure modes such as unknown flags, conflicting transports, missing values, out-of-range numbers and malformed numbers like `--baud 96k`. A separate `Help` test walks a hard-coded list of option names and checks that each appears in the help output. `--keep` appears in neither list, which matches the parser not knowing the option yet.

I want `--keep` to behave like the other count-valued options. It takes one argument, which must be a positive integer below some sane ceiling. Otherwise it counts as misuse. The parser already has this pattern for `--buffer`, `--idle-timeout` and `--nv-busy`. I'll reuse whatever range-checked integer helper those options use, probably by adding a new branch in the same argument loop. I don't want a separate ad-hoc parse. The shared path already prints the usage line and returns 2, and the tests rely on exactly that behaviour. A one-off parse could leak a different message or status.

Three failure cases matter. The first is a trailing `--keep` with no value. The parser must not read past argv or silently fall back to a default. The second is `--keep 0`, since a count of zero makes no sense for this option. The third is a huge value like 1000000000. This one should be rejected by an explicit upper bound, not left to overflow or to a later allocation. I haven't settled the exact ceiling yet. Whatever it is, it must sit well below 1000000000 and be documented in the help text. I'll write these cases with `--pty` as the transport. That way, the only thing wrong in each vector is the `--keep` argument, and a failure can't be blamed on a transport conflict.

There may also be interactions with `--input` or `--tcp` that should be refused, the way `--baud` is refused with `--input` and `--idle-timeout` with `--pty`. I still need to check where the value is actually used. If it only matters for one mode, the parser should reject it in the others, and I'd add matching `BadUsage` cases. For now I'm only pinning down value validation, which applies in every mode.

Beyond the parser, the help/usage text needs a line for `--keep`, and that's what the `Help` test checks. The code that consumes the count needs the parsed value passed to it. Any README or man-style documentation listing options should probably mention it too. While adding entries to the `::testing::Values` list, I'll let the formatter reflow it. Packing short vectors two to a line keeps the list readable, and the meaning of every existing case stays the same.

The tests should pin down the following. Each of the three bad `--keep` forms produces the standard usage failure, and `--keep` appears in the help output alongside every other option. I'd also like a positive test proving that a valid small count is accepted and has its intended effect. That belongs with whichever behavioural tests exercise the feature using the count, not in this usage-focused suite.